In the prize calculator's "premios del sorteo" page, the note pointing users to the official SELAE data is split by a hard line break at a fixed spot. This avoids the window cutting the text short at its smallest size, but it reads badly and cannot reflow to the available width. The note should read as one normal paragraph that wraps naturally, and every line must stay fully visible even when the window is at its minimum size.

Today the note is a plain QLabel named lblNota, and PonerDireccionTemporada fills it with text that has a literal newline after "datos oficiales". The comment there explains why. A wrapped QLabel gives its layout a single guessed height, so at the window's least size the second line got clipped. The newline was a workaround that avoided wrapping altogether. It costs us a paragraph that cannot adapt to width, and the same clipping would come back in any other wrapped label.

I'd rather fix the cause once in the label kit. EtiquetaParrafo is a QLabel that turns on word wrap and uses a Minimum vertical size policy. Its minimumSizeHint raises the height to heightForWidth(width()), but only once the label has a real width and WA_Resized is set. Before that, it falls back to QLabel's own hint. On each resize it recomputes that height and calls updateGeometry only when the value changes, which avoids relayout loops. The note then becomes this class, and the text goes back to one sentence with no newline, keeping the webOperador suffix. The findChild<QLabel*> lookup still works because the class derives from QLabel. To test this, the window test that looks for cut text should open the window at its least size and confirm that no line of lblNota is clipped. Screenshots saved when MARVENTO_CAPTURAS is set allow a visual check.